The mesh-shading fill (free-form triangles, lattice triangles, Coons and tensor patches) lives in one long function. Four quite different stream formats share one body, joined by captured lambdas and nested loops with "more" flags. It is hard to read, review or change one mesh type without touching the others, and the patch code in particular mixes stream reading, edge continuation, Coons inner-point maths and grid subdivision. I want this code split so that each mesh form and each patch step can be read and reasoned about on its own. The rendered output for every shading type must stay exactly as it is today.

MeshPixels first checks the bit widths, the Decode length and BitsPerFlag, and sets the table range. It then builds a TBitReader over P.Content and defines readPoint, readColor and readVertex as lambdas. These capture the reader, P, n and ToDevice. Three large branches follow. Type 4 keeps a rolling a, b, c triangle driven by the flag. Type 5 reads rows of VerticesPerRow vertices and draws two triangles per neighbouring pair, stopping through a "more" flag on a short row or a full raster. Types 6 and 7 share one loop that continues an edge, reads points and colours, computes Coons inner points for type 6, and subdivides the patch into a grid of triangles.

The problem is not wrong output but structure. The lambdas all share the bit cursor, so they cannot be handed to separate functions as things stand. That shared state is why everything has been kept in one scope. The way out is a small reader object that owns the TBitReader, the two maxima (2^bits − 1 for coordinates and components), and references to the pattern and the matrix. It offers AtEnd, Flag, Point, Color and Vertex. Holding references is fine because the reader is made and used entirely inside MeshPixels, where P and ToDevice outlive it. With that reader in place, each mesh form becomes a free function that takes the reader and the raster.

For patches I want the sixteen control points and the four corner colours in one small struct. Edge continuation for flags 1 to 3, the Coons inner-point mix, and the grid fill then each become a function on that struct. The mix coefficients and the index tables kOrder and kInner move across unchanged. The delicate part is keeping the loop's control flow. Today a patch with non-finite bounds, or one outside the rows the raster wants, is skipped with continue. A raster that refuses a triangle ends the whole loop with break. So the fill function returns true for "skipped or done" and false only when the raster takes no more, and the caller breaks on false. In the lattice function the "more" flag turns into plain returns, both for a short row (nothing drawn from it) and for a refused triangle.

One ordering detail changes. The VerticesPerRow < 2 check for type 5 moves up with the other parameter checks, before SetTableRange, where it used to come after. That only affects a call that returns false anyway. It still needs a look whether any caller reads the raster's table range after a failed MeshPixels. Probably none does.

Otherwise the behaviour should carry over unchanged. The first-patch rule still forces flag 0, and so does a flag above 3. Continued patches still start reading at boundary point 4 and colour 2. Colour interpolation still uses the raster's value count. The step count is still derived from the bounding box and clamped to between 1 and 24.

Tests should pin down that all four shading types render identically before and after. They should cover patch streams that continue edges with flags 1, 2 and 3, and streams truncated mid-vertex, mid-row and mid-patch. They should also cover a raster that stops accepting triangles partway, a patch with non-finite coordinates being skipped while later patches still draw, and a type 5 shading with VerticesPerRow below 2 returning false.